The page list and the word list each keep a record's fields in separate parallel arrays. A page's file name and title are two arrays, and a word's text and references are two more. Every caller indexes each array on its own and casts the record number to a size type. It is easy to fill or read one field of a slot and forget its partner. The word table can also be built without references, which is one more case to track. Each slot should instead hold one record with its fields together, reached by its plain integer record number.

Today a PageTable exposes `file` and `title` as separate containers, and a WordTable exposes `text` and `refs` the same way. Record numbers start at 1, and slot 0 stays empty. The list reader, the search index, the history matcher and the test helpers all reach a record by indexing two arrays with `static_cast<std::size_t>(k)`. One test checks that `file.size()` is `kTableCapacity + 1`, so callers can see the storage. WordTable also takes a constructor flag. With `false`, words are kept alone for the index and `refs` stays empty. Every reader of `refs` then has to allow for an empty container.

The root problem is that a record is not one thing in the data structure. A page is a file and a title that belong together, but nothing keeps them aligned. The casts are noise at every call site, and the public vectors fix the layout in place. I want each table to own one record per slot, reached by an integer record number. It should return a reference so callers can read and assign fields in one place, as in `table.at(k).file` or `t.words.at(w).refs`. That also lets a whole record be assigned at once from a file and title pair.

Keeping parallel vectors and adding small helpers would leave the alignment problem in place. Making a single vector of records public would still expose size and layout, and callers would still need casts. An accessor that takes `int` matches how record numbers are passed around already. It also probably gives one place to check the range. The words-only mode goes away: references live inside each word record, and the index can ignore them. So the WordsAloneForTheIndex test has no meaning any more, and I drop it. The size assertion goes too, because the capacity is no longer visible as a container size.

The edges to keep right are slot 0, which must still read as empty, and slot `kTableCapacity`, the last record. That last slot must still be reachable for both reading and writing. The TwentyThousandAndOne tests already read `p20000.trv` and `w20000` there. I also want the history matcher to find a page that sits in the very last slot. So its test should place a record at `kTableCapacity` and expect that title back. Existing cases must still hold: empty records in the middle of the list, and a bad first field that ends the list.

Beyond these tests, the list readers, SearchIndex, the history matcher and the fixture builders all have to move to the new accessor. Any other code that touched the old arrays or the WordTable flag still needs a look. The tests should pin field-by-slot contents, the first and last valid slots, and search and history results that do not change.